The transfer planning step of the tape test is only a stub. Planning the transfers returns -1, the status interval planning does nothing, and the double-to-count conversion always gives 0. No test can run. Planning needs to work from the settings. It should size each data command from the logical block size and the maximum transfer length, and work out how many commands and status intervals the requested data amount needs. When any amount has to be truncated, it should warn on the console and in the output file. After planning, it should allocate the data buffers and set the data pattern.

Right now plan_transfers returns -1, plan_status_intervals is empty, and count_from_double returns 0 for every input. The write and read/compare phases and the iteration loop are being filled in at the same time, and they depend on the global plan being populated. The data buffers and the pattern also come from here, because the tape pattern code allocates the buffers and fills data_buffer_1. Until this part is implemented, nothing downstream has anything to run.

The order of the work follows from what depends on what. The block size comes first, and I clamp it to 1 when settings.logical_block_size is 0 so the divisions that follow stay defined. Next I truncate the maximum transfer length down to a multiple of the block size. If that changes it, I print the two-line warning with the new length in hex and write it back into settings. After that, the blocks per command is the length divided by the block size. The total command count is the data amount in MB, times 1048576, divided by the length.

I convert that back to MB. If the result differs from the requested amount, I warn and store the truncated amount. The comparison here is exact floating-point inequality. That is what I want, because the recomputed value is a product of integers and a power of two. When the amount really is an even multiple, the numbers come out equal, though some inputs may warn spuriously.

The conversion in count_from_double needs care. Casting a double straight to uint32 is undefined when the value is out of range. So I reject NaN and anything outside ±2^63, returning 0 in those cases. Otherwise I go through int64 and then uint64, and the final narrowing to 32 bits wraps. Zero is a reasonable result for nonsense input, because it produces a plan with no commands rather than a crash.

Status intervals only come into play when the user gave one, and only when it is at least 1 MB and no larger than the total. In every other case there is a single interval covering everything. Inside plan_status_intervals I compute the commands per interval and the real interval size in MB, then the interval count. One edge case matters: with a tiny transfer length relative to the interval, the commands per interval can't be zero since the interval is at least 1 MB. But if the length is so large that an interval holds no full command, the commands per interval is 0 and the interval MB is 0. Dividing by that would give infinity, which count_from_double would turn into 0 anyway. Even so, I guard it explicitly and set the count to 0. After that I warn separately when the interval size or the total was truncated. I always store the interval-aligned total and the command count, because the phases iterate over intervals times commands and those numbers must agree. I flush the output and CDB list files at the end of plan_status_intervals and of plan_transfers so that the messages appear even if a later step aborts.

Tests should pin down several things. They should check the truncation of the transfer length to a block multiple, including the warning text and the written-back setting. They should cover command and interval counts for both even and uneven amounts, and a status interval below 1 MB or above the total falling back to one interval. The zero-commands-per-interval case should yield zero intervals. count_from_double should return 0 for NaN, infinity and 2^63, and truncate ordinary positive values. Finally, a buffer allocation failure should make plan_transfers return nonzero without setting the pattern.